The test harness that runs the simulator on the long script passes the seed separately on the command line, even though the script already names its own seed. Runs should rely on the script's seed alone, so there is one source for it and it cannot drift.

Today run_sim spawns SIM_PATH with posix_spawn. It redirects stdout to the given descriptor and passes four arguments: the program, a "--seed" option, the value of LONG_SCRIPT_SEED, and LONG_SCRIPT. The seed also lives inside the script. That gives two sources for the same value, and if someone edits one without the other, the harness and the script disagree about which run is being reproduced. I will drop the seed option and its value so argv is just the program, the script, and the terminating nullptr. I will add a short comment saying the script names its own seed, so nobody adds the option back.

I want to remove the override rather than keep both values in sync. Keeping both leaves the same drift risk. LONG_SCRIPT_SEED is probably defined in a build file or header, and it probably becomes unused once nothing passes it. I still need to check where it is defined and remove it if nothing else reads it.

I also need to confirm that the simulator reads the seed from the script when no --seed is given, and that it does not fall back to some default instead. A test should pin down that the output captured through out is unchanged after this, since that shows the script's own seed is actually the one being used.